The registry benchmark's start-up figure compares the program's start with no registry.ini against a start with a 32,000-section one, and nothing in between. One extreme point says how bad a huge file is, but not whether a file of ordinary size already costs anything at start-up. I want the start-up measured with a 1,000-section registry.ini as well, against none and against 32,000, alternated as before and each with its ratio to the bare start. The printed line should also say how many starts each median covers and that they ran offscreen, so it reads on its own.

Today the --program part of the benchmark makes two data homes, "none" and "large". Only "large" gets a registry.ini written by WriteSections, with 32,000 sections. MedianStarts takes exactly two homes. It warms each once, alternates the measured starts runs times and returns a pair of medians. main prints one line with the two times and their ratio. The shape is hard-wired to two homes, so adding a third size is not one more call. The comparison has to become a list.

I'll have MedianStarts take a QStringList of homes and return a vector of medians in the same order. It keeps one unmeasured start per home first, and in every round it starts each home once in turn, so a change in machine load still falls on all of them alike. I could call the two-home version twice, none against 1,000 and none against 32,000. That would measure "none" in two separate series, taken at different times under possibly different load, so the two ratios would not share a baseline. One alternated series over three homes keeps the baseline common, and it costs fewer starts than two pairs would.

In main, "none" goes first in the list. Then, for 1,000 and 32,000, I make a home named after its count, create the product folder and write the file, returning 1 if the write fails, as today. Medians come back in index order, so index 0 is the baseline. A small lambda computes the ratio and keeps the existing guard that gives 0.0 when the baseline is not positive. The printf grows to both sizes with their ratios, plus the run count and "offscreen". The header comment changes to match: start-up with 1,000 and 32,000 sections against none. I'm also tightening its wording about the read, which searches the file's bytes again, and the SetValue, which is a parse and a write, so the comment says what each timing covers.

Edge cases: runs could be zero if the option allows it. Then every per-home vector is empty and Median's behaviour on an empty vector decides what gets printed. That is unchanged from today and still worth a look. Indexing medians with at() ties the print to the list having exactly three entries, which holds as long as the loop and the format string agree. I'm using size_t casts on the QStringList sizes to keep the vector indexing free of sign warnings.

The runner's header comment describes the registry bench as comparing 32,000 sections against none. That stays true but is now incomplete, so it probably needs a look. Nothing here is a unit test. The check I care about is running the bench with --program and seeing three medians where 1,000 sits between none and 32,000, or near none. The pieces that must stay right are the homes' order, so index 0 is always the file-less start, and the ratios being computed against it.